Sending outbox mails with large attachments uses far more memory than it should. Each attachment's Base64 text is copied without its white space, then decoded whole into memory before it is written out. On top of that, the parsed document still holds the previous mail's attachments while the next file is read. A mail with a few big attachments can therefore hold several copies of the same data at once. Attachments should be written to disk with only a small, bounded amount of extra memory, while invalid Base64 is still rejected with the same error.

Today AttachmentFile starts by copying the attachment data into a second QByteArray. It strips the white space from that copy with RemoveBase64WhiteSpace and, if nothing is left, falls back to the file the name points to. Otherwise it hands the stripped text to DecodeBase64Str, gets the whole decoded result back, and writes it to a file in a per-attachment sub-folder. At the peak, the document's copy, the stripped copy and the decoded bytes all exist together. Separately, ReadOutboxFile reuses the TEMXmlParser it is given without clearing it first, so the previous mail's attachment data is still held while the new file is parsed.

The second problem is the simpler one. I reset the document at the very start of ReadOutboxFile, so the old attachments go before the new file is read. The document's other values are read anew anyway. I need to check that TEMXmlParser has a Reset that actually drops the attachment data, and add one if it does not.

For the decoding, I don't want to keep the strip-then-decode shape with a cheaper strip, because the stripped copy is itself the size of the attachment. Instead I walk the original text once, skip white space, and collect the other characters into a fixed buffer of 48 KiB characters, a multiple of 4, plus one extra group of four. Each full buffer is decoded with DecodeBase64Buffer into a fixed output buffer and written straight to the open QFile. The extra group exists because "=" may only appear in the text's final group. I only decode a full piece once more text follows it, and I reject a piece that ends in "=" when it is not the last. Then I carry the last four characters over to the front of the buffer. The remainder is decoded as the last piece, where padding is allowed. This keeps the decoder strict, as before, without ever holding the whole text or the whole result.

Deciding "no data" now means checking whether any non-white-space character exists, with no copy made. Because decoding happens after the file is opened, the order of failures changes. The directory and file are created first, and a Base64 error can surface halfway through. In that case I remove the partly written file and report the same "not valid Base64" message as before. A write that comes up short and a failed flush both report the existing write error with file.errorString(). I tell these outcomes apart with a small three-way result rather than a bool, so Base64 errors and disk errors keep their distinct messages.

Edge cases to watch. Data that is only white space must still take the file-path branch. In the final decode, the "=" check is skipped, so a short remainder never reads before the start of the buffer. A total character count that is not a multiple of 4 should be rejected by DecodeBase64Buffer; that probably holds, but it deserves a look. DecodedLength must account for padding in the last piece so that the write size is right.

Tests should pin down the following:
- An attachment much larger than one piece, with line breaks falling across piece boundaries, decodes byte-identical to the whole-buffer decoder.
- Lengths just below, at and just above a piece boundary decode correctly.
- Padding at the end is accepted, but "=" inside the text is rejected as invalid Base64, and no file is left behind.
- White-space-only data with an absolute path uses that path, and with a relative path gives the existing error.
- Reading two mails in a row through the same document does not carry the first mail's attachments into the second.